The style tab of Item Entry has a "Run Time (sec)" box, but nothing on the form applies that number to the style's run times. To give a style one run time on every line and fabric, a user has to type it into each cell of the Run Times tab and save. That is slow and easy to get wrong on styles with many SKUs and lines.

Add an "Update All Lines/Fab" button next to the box. It writes the typed time to every line and SKU cell of the loaded style. It must never touch another style, including after New has cleared the form.

The style tab already has `txtRunTime`, a `MoneyBox` formatted as "0" and labelled "Run Time (sec):". The Run Times tab has its own grid (`vsfgRunTimes`) with Save and Copy buttons, and it keeps track of which style it has loaded. The run-time storage is `ItemDetailRunTime`, with one row per SKU (`AutoID`) and `LineID` plus `AverageRunTimeDetail`. There is no single action that takes the style-level box and fans it out to all lines.

I'll add a `btnUpdateAllLinesFab` button in the style grid layout, one column past the check boxes on the run-time row. I won't loop over grid cells inside `frmItemEntry`. The handler only hands `db()`, `styleId()` and `ToDouble(txtRunTime->text())` to `runTimes_->UpdateAllLines`, wrapped in `RunAction`. The run-times object owns the grid and knows which style it is showing, so it is the right place to decide what to write and to refresh the cells. Keeping it there also means the same save path as the tab's own Save.

A few edge cases matter. An empty box converts to 0. That should overwrite the times already stored, but it should not create zero rows for cells that were empty. A real value such as 90 should fill every SKU × line cell of the style. Later rows in the same table must not leak in from other styles. After New, the form's style id no longer matches what the Run Times tab still shows, so the button must write nothing rather than guess a target.

The test seeds two lines and one stored time with `SaveRunTimes`, which is why it needs the `materials/RunTimes.h` include. It then pins down four things. The button's text is exactly "Update All Lines/Fab". With an empty box, the full `ItemDetailRunTime` contents become the single seeded row set to 0. Typing 90 yields four rows at 90 for the style, and the grid cell at row 2, column 4 reads "90". After New, typing 45 and clicking leaves the table unchanged. I compare the whole table rather than counting, so a stray write anywhere shows up.